In the salesperson statistics query dialog, only some user actions are protected. Typing in the customer field, the customer button and the on-show activation report failures through the report error path. Pressing Enter in the customer field, picking a customer, OK, Cancel and key presses (Esc, F5) are not. A failure raised from any of those can escape the event loop instead of being reported to the user. Every user-triggered action in this dialog should report errors the same way. The dialog should also build against the reorganised widget and master-data header locations.

Right now the constructor mixes two styles. The `textEdited` handler and the `btnKh` click wrap their bodies in `reportCommand`, and `showEvent` wraps `FormActivate()` the same way. The `returnPressed` handler, the `CustomerPicker::picked` handler, `btnOKClick` and `QDialog::reject` are connected raw. `keyPressEvent` calls `RzPanel_Kh->hide()`, `btnOKClick()` or the base handler with no guard at all. So whether an error is reported depends on which control the user touched. F5 and the OK button run the same query, yet only one path would be protected if that query did get guarded.

The cause is that protection is opt-in per lambda. Anyone wiring a signal has to remember to nest a `reportCommand` call, and plain member-function connections cannot be wrapped without writing a lambda around them. I want a shared guard, included from `engine/widgets/CommandGuard.h`, that every handler passes through. It has two forms. The first, `commandSlot`, takes a callable or an object plus member pointer and gives back something `connect` accepts, so `&TF_Ywyxstj_Cx::btnOKClick` and `&QDialog::reject` stay as member pointers. The second, `runCommand`, runs a block immediately and is for event overrides such as `showEvent` and `keyPressEvent`. Other report windows and the document and goods-picker windows are moving to the same helpers, so this dialog should match them rather than keep a local variant.

Wrapping `keyPressEvent` needs care. The body moves into a `[&]` lambda, so each early `return` now leaves the lambda, not the function. That is still correct because the lambda is the function's only statement. Esc while the picker is visible still only hides it, F5 still runs `btnOKClick()`, and other keys still reach `QDialog::keyPressEvent`. The event pointer is captured by reference and used synchronously, which is fine. The `textEdited` slot must still receive the text argument through the wrapper. The `picked` slot must still receive both `sn` and `name`, so the guard has to forward signal arguments to lambdas that take them. Cancel going through the guard should not change its behaviour; it still calls `reject`.

At the same time the includes follow the header moves. `MasterListFrame.h` now lives under `masterdata/shared/` and `DialogKit.h` under `platform/widgets/`. The other files touched alongside this one use the same new paths. Whether anything else in the project still includes the old locations needs a look.

A test should check that an error raised from the OK path is reported instead of propagating. It should cover both the button and F5, and also a failure from the picker's `picked` handler. It should confirm that Esc with the picker open hides it without closing the dialog, and that Esc with the picker hidden falls through to the normal dialog handling. It should also confirm that typing still filters the picker and that picking a customer sets `tkh` and `m_customerSn`.